Today a collection's save runs hostSaveCheck and hostSavePrepare item by item inside the session's database transaction. So item checks and scripts run while the write lock is held, and other users' saves wait on them. The checks for live rows should run before the transaction opens. Only the prepare, the write and the notifications should happen under the lock. The documented save order and its test should say so.

Right now the save protocol visits every item with work to store in row order. For each one it calls hostSaveCheck (6) and then hostSavePrepare (7) right away, or hostSaveDeleted (4) for a deleted row, and all of this happens inside the transaction. That is why the test for two changed items records "save 6 Pierwsza zmieniona", "save 7 Pierwsza zmieniona", then "save 6 Nowa", "save 7 Nowa". The cost is that user checks and scripts can take a long time while the write lock is held. I want a separate first pass. When the save is the one that opens the transaction, it sends mode 6 to every live-row item before opening it. Inside the transaction it then sends mode 7, and mode 4 for deleted rows.

The edge cases are items that still need mode 6 inside the transaction. These are a child collection's items and any item that gets work while the checks run. A deleted row's item gets mode 6 and then mode 4 inside. Rollback still sends mode 5 to every item that received mode 6. The header comment describing the order needs its steps renumbered. The test should pin down that both checks come first, then both prepares, then the writes. Druga is only read, so it must still not be visited. The new order also needs a test name that says so.